Our fidoconfig reader applies the husky preprocessor (comments, continuation lines, include, set variables, environment variables, the if family) and then picks out the node's addresses, outbound places and link settings. The preprocessing is buried inside that reader, so nothing else can get the same preprocessed lines. Anything else that reads fidoconfig, such as area lines, would need a second copy of the preprocessor, and the two copies would drift apart. Preprocessing should be available on its own, with behaviour and error messages unchanged, so every fidoconfig reader sees the file the way the husky tools see it.

Today the source file behind ReadFidoConfig holds two jobs in one class, FidoReader. It reads lines up to kMaxFidoLine long through the line reader. It handles comments and commentChar, restricted to the characters in kCommentChars, and it resolves "include" relative to the including file while guarding against loops and against nesting deeper than kMaxFidoIncludeDepth. It also expands "set" variables, [var] references and environment variables, and tracks if/ifdef/ifndef/elseif/else/endif with a stack of Condition entries. On top of all that it matches keywords into FidoConfig. The predefined variables, OS from FidoConfigOptions, module as a blank, and the escapes for [, `, ", ' and #, are set in FidoReader's constructor. Helpers such as Trim, SplitKeyword and the case-blind MatchesPattern sit in the same anonymous namespace.

None of that preprocessing can be reached from outside this file. The comment on kMaxFidoLine already says that areafix writes every link of an area on its EchoArea line. That suggests reading areas is the next thing we want, and a second reader must not reinvent includes, variables and conditionals with slightly different rules.

I am splitting the file along its natural seam. A separate fidoconfig lines unit owns the preprocessor and hands back the lines that survive it, each with its file and line number. A keyword pass, FidoKeywords, walks those lines over a span and fills FidoConfig. I considered a callback-driven reader that calls back per keyword. A plain list of lines is simpler to test, and any other consumer can filter it the same way. kMaxFidoIncludeDepth leaves this header because the include limit now belongs to the preprocessor, and its header is included here so callers that used the constant probably still reach it. I still need to check every use.

The documentation has to split too. The long comment on ReadFidoConfig currently lists every preprocessor error: unreadable include, include loop, nesting too deep, backtick command, misplaced elseif/else/endif, an if without ==, !=, =~ or !~, a set without "=", and an unknown comment character. That list moves with the preprocessor, and ReadFidoConfig's comment keeps only its own failures. Those are a keyword missing its value or with one it does not take, a path keyword given twice outside if branches, a link keyword outside a Link or LinkDefaults block, and an AutoPause outside 0 to 65535. The "Error reading mailer CTL." path for an unreadable top file and the "Error in FILE line N: WHAT." form must stay exactly as they are. The line numbers need care: a keyword error must still name the file and line where the keyword actually stands, including inside an included file and after continuation lines are joined. The "a path keyword given twice outside the branches of an if" rule means the keyword pass needs to know which lines came from inside an if branch. The preprocessor's output has to carry that, or the pass has to keep treating a repeat as an error whenever the preprocessor cannot vouch for it. I need to settle this before moving the code.

FidoLink's "file" comment becomes a line of its own covering both file and line, and the surrounding columns get realigned. That is cosmetic, as are the formatting touches in the binkd files and the error-check test.

For tests, the existing test that expects "Error in " followed by a, b or c and ending with "." has to keep passing unchanged. That is the evidence that messages still name one of the files, a, b or c. I also want the preprocessor tested directly: variables expanded case-blind, an unset name falling back to the environment and then to nothing, nested if/elseif/else, include loops and the depth limit, and continuation lines keeping the first line's number. Separately, a duplicate path keyword inside one if branch versus outside should keep its present behaviour.